The event tests write their scratch files and directories under fixed names in the system temp directory. Two test processes running at once, such as parallel ctest jobs or two checkouts on one machine, can overwrite each other's files and fail for no real reason. The tests should stay isolated from each other.

Today RunInPlayer builds its working directory as the temp directory plus "vl_events_" and the test name. It writes script.vls there and compiles with vlc. The name is the same for every process. If two runs of the same test overlap, they share the directory, and one can replace the other's script or compiled output partway through. The fix is to add the process id, taken from getpid(), to the directory name, so I need to include unistd.h. A random suffix or an mkdtemp-style directory would also work. But the pid is cheap, tells runs apart, and keeps the name readable when I debug. It is unique among processes that are alive at the same time, which is the case that matters.

The same fixed-name pattern shows up elsewhere. The DumpButtons text file and the .vla applet path in the script-driven EventScript test need the pid as well. That keeps all the temp names consistent. The directory is probably still left behind after the test, as it was before, and that is not in scope here. No new test is needed. The existing tests should keep passing, and they should also pass when run in parallel repeatedly.